The rules for how the window reaches the screen and when it may take the keyboard are split across two headers, KeyGuard.h and OnScreen.h. Files pull in one, the other, or both. They should come from one place that code and comments point to consistently.

This header includes KeyGuard.h so that callers of comeUpUnasked get the Arrival type and its related declarations. The comment on comeUpUnasked also sends readers to KeyGuard.h for the rule that the window keeps out of the user's keyboard until they turn to it. Another source file includes both KeyGuard.h and OnScreen.h beside this header, and one more includes platform/KeyGuard.h. With the keyboard guard now living in OnScreen.h, or at least reachable through it, keeping KeyGuard.h around probably just doubles the paths to the same declarations.

I point this header at OnScreen.h and retarget the comment to it. The file that listed both headers can then drop them, as long as it still gets what it needs through this header. The platform/KeyGuard.h include elsewhere becomes platform/OnScreen.h. I still need to search for other KeyGuard.h users before that file can go. A build is the real check. Beyond that, a test should confirm that comeUpUnasked with Arrival::Quiet still raises the window without taking the keyboard.